In the vertical window layout, the note-name pictures on the staff box land in the wrong place: they move with the staff box, but that design puts them less far down. Each layout should show the names where its design puts them, and the horizontal layout should stay as it is.

Today buildStaffBox places every note-name picture relative to the staff box corner it is given. Plain letters go at left+150, top+210, and letters with a sign go at left+180, top+180. That holds for the horizontal design. In the vertical design, buildPracticeDesign shifts the box by kStaffGroupToVertical, and the names get dragged along by the full amount. That is the cause: the names do not follow the box there. I could add a vertical-only correction inside buildStaffBox, but that would tie the staff code to one design. Instead I'll let the caller pass the two name places, natural and accidental, as absolute twips on the parent, grouped in a small struct declared next to buildStaffBox.

For the horizontal design I keep the current results. The box sits at 180,180 there, probably unchanged by inGroup, so the places become 330/390 for plain letters and 360/360 for letters with a sign. The vertical design gets its own numbers. Every caller of buildStaffBox needs the new argument, so I still need to check whether there are others besides buildPracticeDesign. A test should pin down the geometry of one plain and one signed name label in both layouts.